Each rule's options are defined more than once. The window tabs read them by hand from their widgets, the command line has its own parsing, and saving and loading are separate again. Adding or changing a field means editing several places, and these copies drift apart. I want one description of each rule's fields that every consumer uses. Values stored by earlier versions must still load.

Right now DateTab::options() builds its DateOptions by hand. It maps the 日期来源组合框 index to a DateSource (1 is Taken, 2 is Created, anything else is Modified) and picks a DatePlace from the radio buttons. The Mp3, Insert and Replace tabs do the same for their rules. The command line parser keeps its own Collected struct and its own word tables, such as the "mtime", "exif" and "birth" names for dateSource. The project now has a per-rule field table, RuleFields<O>::fields, covering text, flag and choice fields. That table can fill a rule from widget values as well as from command-line options. With it in place, these hand-written per-tab options() methods are duplicates. I am removing DateTab::options() so the shared path builds the rule. The tab keeps only display logic such as showPlace().

The risk is the stored format. Earlier versions saved each radio button as 开 or 关 and the combo box as its index. The tests should confirm that 日期来源组合框 "1" reads back as Taken and that 日期加在后面单选框 开 gives After. They should also check that every rule round-trips through keptFields and putKept with keys that do not collide. Whatever calls options() on the tabs probably needs to switch to the shared path, and I still need to check that.